Saving and loading text files misbehaves in several ways today. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A save that is killed part-way leaves its hidden temporary file beside the target for good. When a save fails, the caller cannot tell why. On the reading side, one enormous line, or a file with no line ends at all, is held whole in memory. Saves should keep links, leave no debris and report their reason, and reading should stay bounded.

Today `write_target` resolves a target only when `lstat` reports a link, and then it calls `realpath`. `realpath` fails when the last file in the chain does not exist, so for a dangling link it falls back to the name itself, and the final `rename` puts a regular file where the link was. I will follow the chain myself with `readlink`. A relative link text is joined to the folder of the link that holds it. I stop at the first name that is not a link, whether or not it exists. A depth limit of 40 catches loops, and `Open` reports a loop as ELOOP rather than looping forever.

The temporary file is opened with `O_EXCL` under a name built from the target's base name, cut at 180 characters, plus ".tmp", the pid and a counter. If the process dies before `Commit` or `Discard`, that file stays. Where the kernel allows it, I want no name at all until the data is complete. So I open the target's folder with `O_TMPFILE`, and at `Commit`, after `fdatasync`, I link it in through /proc/self/fd and then rename it over the target. I try this only when /proc/self/fd is accessible. If it fails, `OpenNamed` falls back to the old named scheme.

For that fallback, `Open` will sweep the folder for leftovers belonging to the same target. A name counts as a leftover if it has the target's prefix, then a pid, a dash and a counter, and its owner is gone (`kill` fails with ESRCH). Any other `kill` result, EPERM included, means I keep the file. The sweep also removes names with our own pid that this process does not hold open in a live set. Those come from an earlier process that had the same pid. It unlinks only regular files. The old cut at 180 characters would let two long targets share a prefix, so one target's sweep could delete another target's files. To prevent that, bases longer than 180 characters are cut to 160 and marked with an FNV-1a hash of the whole name.

The reason a save failed is lost because everything only sets `failed_`. A `Fail(err)` helper will record the first errno: a short write with no errno counts as ENOSPC, and `fdatasync`, `linkat`, `close` and `rename` each pass their own errno. `Open` and `Commit` then fill an `Error()` string, which is cleared on success. The header needs the new members, and callers should probably start showing the message.

For reading, `ReadLn` appends across buffer blocks without any limit. I will add a per-line cap. Once a line passes it, the rest of that line is skipped without being appended, the reader gets an empty line, and the line is counted. Returning an empty line rather than dropping it keeps line-pair formats in step. The check `stop - pos_ > max_line_ - line.size()` cannot underflow, because the line never grows past the cap. A file takes its own cap if one was set, and otherwise the default in force at `Reset`, which is the value a scoped `LineCap` sets. A process-wide total lets the loader report skipped lines per load, and the loader side will set the cap for each format.

Tests should cover several cases. Long lines should read back as empty lines in their place, with counts that restart at `Reset`. An 8 MB run with no line end should pass with bounded capacity. Saving through a relative chain of dangling links should leave both links in place and create the real file, and a link loop should be refused with an error. A commit under a small RLIMIT_FSIZE should report EFBIG and leave the old contents. A child killed mid-save should leave no stray files after the next `Open`.